In line mode the socket gathers received bytes until the line terminator arrives, and nothing limits how much it holds meanwhile. A peer that keeps sending without ever ending its line makes the buffer grow for as long as the connection lasts. I want an upper bound on the unfinished line, configurable per socket with a generous default. When it is exceeded, the owner should be told, the held bytes discarded rather than handed out as a line, and the session closed with error 10040 ("message too long"). Many complete lines arriving in one receive must not count as a long line.

Today TriggerDataAvailable appends to lineBuffer_, applies editing or echo, then calls DeliverLines with a search start taken from what ApplyLineEditing returned, minus the terminator length. If a delivery is already running, it returns early and only gathers. Nothing looks at how large the buffer has become. Also, the search start is relative to the newest bytes. So a line a handler left unread may not be found again ahead of what came after it, and it would probably come out merged with the next line. Since I am reworking the search anyway, I want DeliverLines to always find the first terminator in the buffer.

Rescanning from 0 on every receive would make a slowly trickling long line cost quadratic time, and so would measuring the unfinished tail with a plain search. So the buffer should remember how far it has searched for the current terminator. It should step that back for terminator straddling, for bytes taken, and for edits, which is why ApplyLineEditing should report the lowest position it changed. NextLineEnd and UnfinishedLength do this, and DeliverLines drops its parameter. The buffer's Drop and Release need to keep that remembered position consistent.

The check itself goes in RefuseEndlessLine, called after delivery. Only the still-unfinished tail then counts, and ten complete lines in one receive do not trip it. It must also run when delivering_ is set, because a nested receive can grow the buffer too. Exactly maxLineLength_ bytes is still allowed; only more is refused. OnLineTooLong may close or reopen the socket, so I compare sessionSerial_ afterwards and check HSocket against INVALID_SOCKET, and stop if the session changed or the socket is gone. Otherwise I clear linePending_, Release the buffer, and call InternalClose with kLineTooLongError. Releasing first matters, or the close path would hand the refused bytes out as the last unterminated line. The error value should be asserted equal to platform::WSAEMSGSIZE. The default of one mebibyte is far above any text-protocol line.

The test sets the limit to 16 and sends ten lines plus 16 'x' in one go. It expects ten lines delivered and no callback. Then one more byte should produce exactly one OnLineTooLong, OnSessionClosed with 10040, still only ten lines, a closed state, and a close seen by the peer. A handler that reads nothing should later receive two held lines separately, each cut at its own terminator.